Web links read figures with a fixed guess about commas and dots. Pages that write numbers with other decimal or group separators come out wrong, or are not read as numbers at all. A link should carry its own decimal and group separator, be stored with them, and have its figures read that way. Links that name no separators should behave as they do now.

Today the weblink_wizard holds the page address and the name the user typed. Its value() is described as the first text of the selected element. On the stored side, a link row has five columns. getvalue turns text into a number through text::locale_number, so a page in a foreign convention such as "1.234,5" is misread. The wizard has to let the user state the separators, so I give it a LinkSeparators member next to name_box. Both parts empty keeps the default rule: a comma counts as a decimal sign only where it cannot separate groups of three digits. Old rows that lack columns 6 and 7 then read exactly as before.

The stored row grows to seven columns, and getvalue uses link_number with the link's separators, so create must write both of them. The value comment also needs updating: character references are now decoded and non-breaking spaces become blanks, which replaces the old remove_ci stripping of "&NBSP;". Tests should cover an ambiguous comma such as "1,234" against "1,5" when no separators are given, explicit separators of each kind, and a five-column row that still loads.